The device session still calls the adapter library's C functions directly and repeats their fixed arguments (the magic 17 passed to initialise, the zeros, the buffer size, the tone-monitor mode) at every call site. All library access should go through the tool's single adapter wrapper, so those fixed arguments live in one place and the session code reads in the tool's own terms.

The adapter header already offers typed wrappers for commands and thresholds. DeviceSession::Open, though, calls ScInitialize with 0, 0, 0, 0, 17 in place, plus ScOpen(0, 0), ScGetDeviceSN and ScGetDeviceName with TVX_TEXT_SIZE, ScGetRawDeviceRevision(0) and ScMonitorTones(1, ...). Close calls ScClose(0) and ScShutdown(0). Event text translation is a further direct use of the library. I want one wrapper per call, each filling in the fixed arguments. The text getters take a char array reference of TVX_TEXT_SIZE, so the size cannot drift away from the buffer. The session then calls adapter:: everywhere, and its error lines keep the library's function names.

One wrinkle is threading. The header says the adapter is UI-thread only, but the event callback runs on the library's thread and still needs ScTranslateEventToString. So TranslateEvent is the single exception, and both the header note and the function's comment say so. The translate call writes over the buffer or leaves it unchanged, so callers must pre-fill it. That is worth saying in the comment. A test should check that each wrapper passes its fixed arguments unchanged.